A package reloaded for release can go on to release a different save. If someone copies a newer save over the package folder between the reload and the release verification, the release mixes work from two saves. A release should go ahead only with the exact save that was loaded.

This file holds the package record's field numbers. Slot 101 is free: the list runs through kAddnlSysReq = 96 and then jumps to kFunctionality = 102. kDataFields stays 104 and kFields stays 113, with 105–113 still the host's audit fields. The reload code has to remember which save it loaded, and that needs a place in the record. So I am adding kLoadedDigest = 101. The reload stores the sha-256 of the digest item there, and the release check compares the current item hash against it. I prefer this to a separate file or a transient variable because the reload copies the whole index record, and the value has to live until the later ACTION=RELEASE verification.

Other things have to change with it. DigestCheck needs a third member for the item hash. The release check has to refuse a mismatch. A folder without a digest item leaves the field empty and is checked at release as before. Field 101 probably also needs a dictionary entry and a look at any field-input or display code that walks fields 1 to kDataFields. A test should confirm that the index parses with field 101 empty for older records, and that a newer save blocks the release.